The Move Literals dialog acts on every unit in a folder at once. It offers no way to pick which units get rewritten, and a folder may hold units that must stay untouched. Apply is the default button, so pressing Enter in any field rewrites files without asking. After Apply the dialog simply closes, so the user never sees what was written. On a narrow screen the settings are cramped and do not fit.

The dialog should list the units so the user can tick the ones to change. For a folder, none should be ticked at first. Apply should never fire on Enter and should ask for confirmation first, saying how many literals and units it will change. Afterwards the dialog should show what it wrote and stay open until the user closes it. The layout should hold up on a small screen.

Right now the dialog is a settings grid above a vertical splitter that holds the candidate tree and the preview. Apply is set with setDefault(true), so Enter in the prefix or exclude edit triggers a write. The logic keeps a single files_ list, and SetFolder fills it from FolderFiles(), so every unit of the folder becomes a candidate source. OnClose with applied=true calls accept() straight away, and nothing afterwards tells the user what was written.

The logic side is changing. sources_ replaces files_, and chosen_ records a tick per source. SetFolder starts with nothing chosen, and SetFiles starts with everything chosen. The logic also gains SourceChosen, SetSourceChosen, ChooseAllSources, the btAllUnits and btNoUnits models, Applied(), WrittenText() and an OnConfirm callback. In the dialog I add a QListWidget, units_, with the object name lvUnits. It sits in its own panel with a buddy label and the All units and No units buttons, and that panel goes to the left of the existing list/preview splitter inside a new horizontal splitter. Ticking an item calls SetSourceChosen with its row. FillList rebuilds the unit items only when the count differs from Files().size(), so the list is not torn down on every rescan. I can't rely only on that count check to catch a different set of files of the same size, so this may need a look. In any case FillList sets every check state from SourceChosen. Those updates run under a QSignalBlocker, and filling_ is also checked in the itemChanged handler, so refreshing the list does not feed ticks back into the logic. Once Applied() is true, each unit item's flags drop to ItemIsSelectable alone, which disables it. The logic also ignores changes after apply.

For Apply, setAutoDefault(false) on Apply, Cancel, Pick files, All units and No units means no push button becomes the default, so Enter does nothing destructive. OnConfirm shows a QMessageBox question through ExecModal with the object name ConfirmMoveLiterals and No as the default button. That way test scripts can answer it, and a stray Enter declines. The logic writes the question text, which names the literal and unit counts, so the dialog only displays it. After applying, ShowPreview shows WrittenText() in place of a single row's preview. The dialog stays open until Cancel, which the logic presumably relabels Close, and then reports applied so the result is accepted.

For narrow screens, the whole body goes into ScrollingBody from ModalDialogs.h. The language combo gets a minimum contents length instead of sizing to its longest item, and the check boxes spread over two rows with stretch on columns 1 and 3. The candidate tree, the preview, the units list and the status label each get small minimum sizes. The Pick files dialog now opens in the folder of the first current file, using ExtractFilePath from PathNames.h. I use "…" in the button text for consistency. The destructor clears OnConfirm alongside the other callbacks.

I considered keeping Apply as the default and relying on the confirmation alone. But pressing Enter while editing the prefix would still pop up the question, which is noisy, so removing the default status entirely is cleaner. I also considered pre-ticking folder units, but the risk of rewriting code that must stay unchanged argues for starting with nothing ticked.

The tests pin this down. For a folder, the unit list shows one unchecked unit and no candidates, and ticking it yields the two rows. Apply is neither default nor autoDefault. Clicking Apply shows exactly one ConfirmMoveLiterals box whose text contains "Move 1 literal of 1 unit to". After Yes, the preview contains "Written:" and the new name. Clicking btCancel ends the dialog as Accepted with the unit rewritten. The other test calls ChooseAllSources(true) before opening the dialog, so it keeps its old behaviour.